The command-line convert path has no way to convert only part of a source file or to crop its picture. The start, end and crop choices exist for a conversion, but from the command line every file is taken whole. Users want to pass `--start`, `--end` and `--crop` and have them apply to each file listed. If a choice cannot fit a file, that file should be reported with a clear reason and left out of the batch rather than failing later in the encoder. Such files should also count toward the files reported as not listed.

Right now ConvertCommand::List fills in each source's order from the command's track requests, meaning named audio and subtitle tracks and the burn-in subtitle choice, and then appends the source to m_order.files. Nothing on the command line reaches the file order's start, end or crop fields. So those remain at whatever the settings default to. The command constructor receives only the settings, the encoder program, the printer, the menu artist, the fit-to-disc flag and the track requests. There is nowhere for a part request to arrive.

I'll pass a PartRequest into the constructor and keep it as m_part. A new helper, KeepPart, copies start, end and the crop choice into the source's FileOrder and returns an empty string when everything fits. Otherwise it returns a sentence explaining why it doesn't. List calls it just before appending. On failure it reports the file through m_printer.SourceUnreadable with that reason, counts it in m_unfit and skips appending. OnReadingFinished then adds m_unfit into m_unlisted, so the summary counts these skipped files together with unreadable ones and ones refused for lack of room. I prefer rejecting per file over rejecting the whole command. A batch can mix files of different lengths and sizes, and a start time that suits one file shouldn't sink the others.

Edge cases: start is checked against durationSeconds only when the duration is known (greater than zero), and the test is strict, so a start equal to the duration passes. End isn't checked against the duration here, so an end past the file's length is probably left for the encoder to clamp. That needs a look. The crop rectangle is given as width:height:x:y, but customCrop stores trims from each edge. I convert it as left = x, top = y, right = sourceWidth − width − x and bottom = sourceHeight − height − y. A rectangle wider than the picture produces negative trims. That is why I run the existing CropProblem check on the converted trims and don't write separate bounds checks. The error message reports the rectangle in the user's own terms, together with the picture size. The duration in the start error is formatted with FormatClock, which is why ProgressText.h gets included.

Elsewhere, the option parsing needs to build the PartRequest, including the plain crop choice and the optional rectangle, and the call site needs to pass it in. m_unfit needs declaring and zero-initialising in the header along with the KeepPart declaration. If a start is later than the end, the parser should probably reject it before any file gets probed.

Tests should pin the following. A start beyond a file's known duration leaves only that file out, with the "it ends at … before the start asked for" reason. An unknown duration lets the start through. A rectangle larger than the picture is refused with the rectangle and the picture size in the message. A fitting rectangle produces the correct edge trims. Refused files raise the not-listed count. And when every file is refused, the command ends with kExitNotConverted.